The table of import cases in the sound-import test is harder to read than it needs to be. The empty-file case spells out every trailing field just to reach the one that matters, the damage it applies. The looped-WAV case's long name pushes its inputs onto a separate line. I'd like each row to show only what sets it apart, while every case checks exactly what it checks today, so the table stays easy to scan and extend.

Today each row of `cases` is a positional aggregate. For "an empty file" that means writing `0, 0, std::nullopt, ImportLevel::AsRecorded, EngineTypeId::BasicWave` only so that `cut(0)` lands in the last slot. The eye cannot easily tell which of those values carry meaning for the case. I'll rewrite that row with designated initializers naming `.what`, `.file`, `.said`, `.length` and `.damage`. The other fields then fall back to their member defaults. Designated initializers must follow declaration order, and `.damage` comes after the skipped members, so that ordering holds. I'm leaving the damaged-FLAC row positional. Rewriting every row the same way would make the table larger for no gain, because most rows use most fields. For the looped WAV I'm shortening the name to "a looped WAV: its loop at the new rate" so the name and its inputs fit on one line. The expected text, the length 22050, the level 0.5f and the loop pair 1378/4133 stay as they are.

The part that needs care is the omitted float after `length`, which the old row set to 0, and the omitted loop, level and engine type. I still need to confirm in the case struct that their member defaults are exactly zero, `std::nullopt`, `ImportLevel::AsRecorded` and `EngineTypeId::BasicWave`. If not, the empty-file case would quietly check something different. The behaviour under test does not change, so the same loop over `cases` must still pass with identical expectations for every row.